When the window is hidden to the tray and the shell keeps refusing to add the tray icon, the program is left with no visible window and no icon, so the user cannot get it back. A single refusal can be passing, but after three in a row while hidden, the window should show itself again. That way the program is never stranded out of reach.

MainWindow holds a TrayIcon and re-adds it through ShowTrayIcon whenever the taskbar-created message arrives. Nothing tracks how often the shell turns that request down. If the window was hidden at the time, a run of refusals leaves it invisible with no icon to click. I don't want to react to the first refusal: the shell probably refuses briefly while the taskbar is being rebuilt. So I'll count consecutive refusals and act on the third.

I'll keep the counting in a small class of its own, tray_fallback_, beside tray_icon_ in MainWindow. It exposes Refused(hidden), which says whether to show the window, and Accepted(). Being free of the shell, it can be unit-tested directly, and ShowTrayIcon then only reports each outcome and shows the window when told to.

The rules need care:
- Only refusals while hidden count toward the three.
- A refusal while the window is visible breaks the run, since the user can still reach the program then.
- An accepted icon breaks the run.
- After the window is shown, counting starts again, so six hidden refusals show it twice.
- Visible refusals alone never show anything.

The test should pin these down with event strings ('h', 'v', 'a') checked against the expected show marks.